Translation files are loaded and saved without the owning application context's progress windows. So the progress shown while a translation template or file loads, or while a translation saves, does not come from the same place as the rest of the application. Other operations are being moved to the progress windows that the application context owns: totals reading, printouts and transfer converters. Translation loading and saving should follow the same rule, so that every long operation shows its progress the same way and answers to that context.

Right now CTranslation builds its FileServices through a free helper in an anonymous namespace, ServicesFor. The helper takes only a template path and a failStep callback, sets the status-text hook and leaves the progress member at its default. LoadTemplate, OnOpenDocument and DoSaveDocument all go through this helper. They therefore reach LoadTranslationFile and SaveTranslationFile with no tie to the owning application's progress windows. I expect the file layer then falls back to some global or default progress creation, which the rest of the codebase is moving away from now that CreateProgress is being replaced by MakeProgress and a context's ProgressWindows().

The least invasive fix is to pass the document into ServicesFor and look up its AppContext through ContextOf. That is the same lookup the views use when they attach progress windows to their printouts. I need to add the CFerrolynDocTemplate include, since ContextOf appears to be declared there. I prefer this to having each caller fill in services.progress: there are three call sites and they would all repeat the same lookup. I also prefer it to threading the context through CTranslation's members, because the document can already reach its context through its template.

ContextOf can return null, for example for a document that is not attached to a template. In that case I leave progress unset, so behaviour matches today. A test should open and save a translation under the frame test app and check that the progress window that appears comes from the application's context, making BusyFlag true for the duration, as the existing ProgressWnd factory test does. It should also check that a detached document still loads without crashing.